A plot lays all its lines into a single raster on the message thread, so repaints of plots with many lines are slow. Line laying should be spread across the paint workers, with the result still drawn as one layer whose pixels match drawing each group's layer in turn.

Today LineRaster is message-thread only: the plot owns one lineRaster and one keptRaster, lays every line into them in order, then blits each with drawTo. To share the laying out, each worker needs a raster of its own for a group of lines. Blitting every group separately would cost one full draw per group, though. It would also mean the kept part is no longer one layer a repaint can reuse. So I want a way to fold one raster into another. It should composite other.layer over this one, clipped to the pixels other touched, since that matches drawing the two in order. It then widens the touched bounds and empties other.

Edge cases: other has no content, or an empty touched area, or this layer is invalid, or the sizes differ. In each of these I just clear other and leave this raster as it is. The header comment must drop "message thread only" and document the new call. The test should draw two translucent crossing lines both ways and compare the pixels, allowing small 8-bit rounding differences where the lines overlap. It should also absorb an empty raster and check that the absorbed one reports no content.